The axes hit test can hang when the pointer's projected position along an axis lies far from the origin. There, adding one to a large floating-point value leaves it unchanged, so the loop never finishes. Hit testing must always finish, and must still check the nearby tick positions.

In axes_hit_test, p is the pointer's position along the axis in units of the step dx or dy, and base is floor(p). The loop walks t from base - 1 up to base + 2 as a double, adding one each time. Once base is large enough that doubles near it are spaced more than one apart, ++t rounds back to the same value. The condition t <= base + 2 then stays true, and the loop never stops. The isfinite check does not help, because huge finite values are exactly the case that goes wrong.

I will drive the loop with an int step from -1 to 2 and set t = base + step each time. That always gives four passes. Far out, some of those t values may be equal, but repeating a distance test does no harm. The t == 0 skip and the tolerance test stay as they are. A test should put the pointer so that p comes out huge, and check that the call returns. It should also check that near-origin picks still set hit_part.